Tests that point HOME and the XDG folders at a temporary home stop working once folders are looked up through GLib. GLib reads the environment only once per process, so in-process lookups still land in the first home or in the user's real folders. Each test's private home should also govern in-process folder lookups, and the previous setup should come back when the test ends, so that tests stay isolated from each other and from the user's files.

TempHome now sets HOME and the XDG variables with setenv in its constructor and removes its root in the destructor. That still reaches child programs, but the paths code now gets the user's folders from GLib, which caches them on first use. A second TempHome in the same test binary would not be seen. The posix layer has OverrideUserFolders, which swaps in a folder set and returns the one it replaces. So the constructor should install this home's folders there and keep the returned value in outer_, and the destructor should hand outer_ back before removing the root. That restores whatever was there before, including no override at all.

I also want a Folders() accessor that builds the same set the environment describes: home, config, data, cache and runtime under the root, with download and pictures left empty. Tests can then take it, change single fields and pass the result to XdgPaths directly, so they no longer need setenv. Tests should confirm the places follow those folders, and that an empty or home-equal download folder falls back to Tessaview inside home.